Sorting the rows table by entry number takes far too many passes over the table when records are wide. The batch size is worked out from the full record length, but the wide remark field is mostly blanks, so each batch holds only a small share of what the memory budget could take. On large tables this means many more full scans than needed. The sorted output should stay exactly as it is now: every record whole, including its trailing blanks, equal entry numbers in record order. The memory bound the tool states and checks should be raised to cover what the sort now keeps.

Today `RangeOrder` sets `limit_` to `kRowsBatchBytes / (record_ + sizeof(Entry))`, capped by `batch_limit`, and allocates `limit_ * record_` bytes. Each record is copied into a fixed slot found by its `index`. `record()` hands out a view into that slot. With a 15-field layout that has a wide remark, most of every slot is spaces. The byte budget therefore buys few records, and every batch costs one more scan of the table. The counting pass in `push_level` is also one scan per level, but it is the batch passes that grow with the table.

I want to keep each record without its trailing blanks, packed one after another in a buffer of `kRowsBatchBytes`. An `Entry` then carries an `offset` and a `length` in place of an index. Because offsets grow in record order, comparing them still keeps equal keys in record order, so `operator<` keeps its meaning. The number of entries gets a cap of its own, `kRowsBatchEntries`. With short trimmed records, the entry vector no longer fits inside the byte budget. The other thing I considered was compressing whole records or storing only the remark trimmed. Trimming the whole record is simpler, and it needs no knowledge of the field layout.

Since a batch is now bounded by bytes as well as by count, the counting pass has to know the bytes too. Each `Level` gets a `bytes` vector of `uint64_t` next to `counts`, summed with the same `trimmed` helper that `take` uses, so the two always agree. `fill` then groups buckets while both the count and the byte total stay within their limits. A bucket that breaks either limit goes down a level as before. This makes a level 12 bytes per slot rather than 4, which is why the header comment has to say 3 MiB per level. It also has to mention the separate 16 MiB of sort entries, and `kMemoryBoundKiB` goes from 96 to 112 MiB.

Handing records back needs care. The callers expect the full record width, so I rebuild the current record into a `current_` string of `record_` spaces. `settle` copies the kept bytes and blanks the rest, and it runs from `fill` and `next`. `record()` then returns a view of `current_`, which is valid only until the next `next()`. Callers probably use it that way already, but I should check that no caller keeps a view across rows.

The single-number path changes most. Before, the scan stopped after the record that filled the batch and resumed at `stop`. Now a record can fail to fit because of its bytes, and it must not be lost. When `take` refuses it, the callback returns false, and the scan resumes from that same record. That is `stop - 1`, assuming `stop` is one past the record where the scan halted, which I should confirm in `KeyScan::scan`. `single_` stays set only while batches come back full. I also rely on one trimmed record always fitting in an empty batch; it is at most `record_` bytes, far below the budget. In `gather`, the old guard against exceeding `total` gives way to `take`. Any refusal there, or a count that does not match, is a read failure.

Tests should check several things. Records with trailing blanks, and records that are all blanks (length zero), should come back byte-for-byte at full width. Equal entry numbers should keep record order across batch boundaries. A single number whose records exceed the batch by bytes before count should be handed out with no record skipped or repeated at the seam. The measured memory should stay under the new bound.